The include of "platform/screens/ScreenService.hpp" sits out of alphabetical order at the bottom of the project-header block in this file and in several sibling files. It should sit in sorted position like the other includes, so these files read consistently and a header sorter leaves them unchanged.

In this file, the project include block is sorted alphabetically except for "platform/screens/ScreenService.hpp". That include is tacked on after the tidewright windowcontrol headers, probably because it was appended when the header was introduced or renamed and never sorted. The same stray placement turns up in a number of other test and support files. In all but one file, ScreenService.hpp trails the block, and in that one it is wedged between MainWindowService.hpp and WindowExecutionOwner.hpp.

The fix is purely positional. Alphabetically, ScreenService.hpp belongs just before X11ScreenSource.hpp within platform/screens, so I move it there in every affected file. I keep the local quoted includes such as FakeOpeningCoordinator.hpp and the system includes in their own blocks. The set of headers stays identical, so behaviour cannot change. I still want to confirm that no header depends on include order, and a build plus the existing tests is enough to show that. There is nothing new to test.